Undoing an analysis run does not bring back the chart that the earlier run produced. Instead, the chart is redrawn from the sheet, and the sheet may have been edited since that run. For example, after prices are changed and the analysis is run again, undoing the second run shows the edited prices as the first run's labels. Undo and redo of a run, and undo of an import, should restore exactly the chart that existed at that point, points and labels alike. Undoing the very first run should leave an empty chart page with its default title.

Right now the project's chart is an optional vector of chart points. Undoing an analysis run does not restore the chart the previous state had. It draws a chart again from the sheet as it was before the run. The undo test openly works around this: its helper `withChartShownOrNot` clears the points before comparing, so only whether a chart exists is checked, never what it contains. The comment above that helper says the same thing, that the chart of an earlier run is not what comes back.

This goes wrong whenever the sheet changes between two runs. Take a first run, then price edits in rows 2 and 4, then a second run. Undoing the second run leaves the edited prices on the sheet, which is correct because the edits happened before that run. But a chart drawn from that sheet labels row 2 "89.5", while the first run actually showed "90". The user sees a chart that no run ever produced.

I want the chart to be a value that the run produced and that undo hands back unchanged. I'll make `evaluation::Project::Chart` a shared pointer to a const vector of `ChartPoint`. An undo command can then hold the previous chart cheaply and restore it by pointer, with no copying and no redrawing. Being able to compare identity is also useful: a test can check that the restored chart is the very same object, not merely equal contents.

The other option the code points to is to keep redrawing and store a snapshot of the sheet with each run. That duplicates far more state than the points themselves, and a redrawn chart could still drift if the drawing rules change. Keeping the run's output itself is simpler and exact.

Several callers have to follow the type change:
- Everything that calls `setChart` with `chartPointsOf(...)` now needs to wrap the result in `make_shared`. The main-window import tests are among them.
- Code that used `has_value()` switches to the pointer's truth test.
- In the undo test, `WindowState` keeps its own optional copy of the points. It copies them out of the pointer only when one is set, so state equality compares contents.
- With exact restoration in place, the masking helper goes away, and undo states are compared in full, just like redo states.
- The import test should check that undoing an import returns the very chart that was set before it.
- Probably the chart page refresh on undo needs a look too, so that it redraws from the restored points rather than from the sheet.

The new test should pin down each step:
- After the first run, the label for row 2 is "90". After editing and a second run, the chart differs and row 2 reads "89.5".
- Undoing the second run leaves "89.5" in the sheet, but the project's chart pointer equals the first run's, and the points on the chart page, as x:y:label strings, match what the first run showed. Redo brings back the second run's pointer and display.
- Undoing the run and then the two price edits still leaves the first chart in place, and the next undo step is labelled "分析".
- Undoing that step removes the chart entirely. The page then shows no points and the title "TChart".
- A final redo restores the first run's chart pointer and what the page shows.